When text in a script that Qt finds no font for (Ethiopic or Tibetan, for instance) is exported to PDF, the face draws its missing-glyph box. Those glyphs map to no character, so copying or searching the PDF text loses the original characters, or gets the wrong ones. The boxes should still look the way the face draws them, but a PDF reader should read each run of them back as the characters they stand for. This matters even when the text is mixed with Latin.

Today drawTextPiece emits each shaped run as a plain BT … ET block. It uses Tj per glyph in the positioned branch and a TJ array otherwise. For a run of glyph 0 this gives the reader nothing: glyph 0 is in no map of the face, so the characters are gone. drawMissingGlyphs already handles a similar case for drawn boxes. It wraps invisible text in a /Span with /ActualText built through pdf::textString. The shaper is now changing so that runs of glyph 0 are split from other glyphs and carry the characters in ShapedRun::text. So I can treat a non-empty run.text as the sign that a run stands in for characters.

I will pull the /Span << /ActualText … >> BDC opening out into a helper, beginActualText, and use it both in drawMissingGlyphs and in drawTextPiece. In drawTextPiece it goes just before BT when run.text is non-empty. Both places where the text block is closed need the matching EMC after ET: the per-glyph Tj branch and the TJ branch. If I miss one, the marked content is left open and the stream is broken. I add no invisible overlay here, because these glyphs are drawn visibly as the face draws them and only need replacement text. A run with empty text must come out exactly as before, so ordinary text is unchanged. drawMissingGlyphs keeps its q before the span, and its output should not change.

Tests should cover Ethiopic, Tibetan, and both between Latin words, and check that the extracted text round-trips. Mixing matters, since runs split at glyph-0 boundaries must each get their own characters, not the neighbours'.